When a cell is only a few units of coordinate rounding across, cutting it produces pieces that mean nothing. The crossing nodes get stored a sizeable fraction of the cell away from where they really lie. Today the cutter either goes ahead or fails later with a misleading reason, such as a clockwise piece or pieces that do not sum. Such cells should be refused up front with a clear message saying the cell is too small for the rounding of its coordinates. Users then learn the real cause and are not sent hunting for a geometry bug that does not exist.

At present `CellCutter::cut` builds `points_` from the ring and computes `cell_area2`. It returns no failure if the area is zero or there are fewer than three nodes, and otherwise goes straight on to add boundary edges and walk pieces. Nothing checks whether the cell is large relative to the precision its coordinates are stored with. A tiny cell can still have area, but a crossing computed in it is stored to the coordinate rounding, so a new node can land a noticeable part of the cell away from its true spot. The failure then shows up later, in `keep_pieces`, as `ClockwisePiece` or `PiecesDoNotSum`. That message points the user at their coordinates or a bug rather than at the scale.

I want a dedicated failure, `CutFailure::TooFine`, returned early. Right after the area check I build a `geometry::Frame2::of(points_)` and compare `frame.extent()` against `geometry::kMinRoundingsAcross * frame.rounding()`. Doing it there costs nothing when the cell is degenerate, because the zero-area early return still comes first. It also fires before any edge is added, so the cutter never builds a half-finished state. I prefer this to loosening the tolerance in `keep_pieces`. A wider tolerance would only hide meaningless pieces, while refusing the cell states the real limit.

While reading `keep_pieces` I notice that its area-noise bound uses `frame.coincidence()`. The comment says nodes may lie "a few roundings" off. The bound is really about a computed node being stored to the rounding of the coordinates, so I switch it to `frame.rounding()` and reword the comment to match. That tightens the bound, and it is probably only sound now that cells too small for the rounding are rejected before they reach it. I should check that `coincidence()` was indeed a looser multiple.

The message for `TooFine` has to name the threshold, so `describe` can no longer return `const char*`. It becomes `std::string`, and the header gains `<string>` and the new enumerator. The one call site in `cut_with_intersections` then drops its `std::string(...)` wrapper. Other callers of `describe` elsewhere in the project still need a look. Anything storing the result as `const char*` would break or dangle. The threshold is printed through `static_cast<int>`, which assumes `kMinRoundingsAcross` is a whole number. It probably is, but I need to confirm it.

Tests should pin down a few behaviours. A cell whose extent is below the threshold times the rounding yields `TooFine`, and `stop` reports "cannot cut the cell:" followed by the new text. A cell comfortably above the threshold still cuts as before. A zero-area cell still returns `None` rather than `TooFine`, since that check runs first. `describe` should return the expected strings for the existing failures too.